The URL cache treats different spellings of one address as separate entries. "HTTP://Host:80/a" and "http://host/a" are stored and looked up apart, so a page cached under one form misses under the other. Scheme and host should be compared without case, an explicit default port dropped, and the fragment ignored. Path and query stay exact.

WriteRows walks the request's urls and calls index.Find with each url as given. It stores record.url as that same string. The index key is therefore the raw spelling, so case or port differences yield duplicate rows, and a lookup only hits when the spelling matches. I want one canonical key used for both storing and finding. Folding it into WriteRows means the stored record.url is the key. Lookups elsewhere probably need the same canonicalization, and I still have to check those paths. Two entries in urls can collapse to one key. I skip the later one so the same row isn't written twice in one batch, and its old file isn't queued twice in replaced.

The header comment needs rewording because "looked up exactly as given" is no longer true. The tests should pin down the key function on each edge case. Scheme and host get lowercased, and the port is dropped only when it is the scheme's default, so http drops 80 and https drops 443, but http:443 stays. An empty port like "host:" goes, and "0080" counts as 80. Userinfo case is kept. IPv6 brackets survive. Unknown schemes like ftp keep their case and port, and only lose the fragment. An end-to-end test should store under "LocalHost" and find under an uppercased spelling with a fragment, and that lookup should report the canonical url.